When a book lives on a database server and several computers work in it at once, a bank import's recorded action can claim rows that another computer inserted at the same time. Undo or the action's history can then touch someone else's data. Every row the import adds (the import record, its import rows and its skipped rows) should be attributed to the action exactly, on a folder book and on a server book alike. Separately, the command-line import echoes a mistyped switch verbatim, which can print a server password. It should hide passwords in its messages and warn when one is given on the command line.

The action recorder, MuveletRogzito, currently notes the largest key of every tracked table when the action starts. At the end it treats every row with a larger key as added by this action. That holds for a folder, where one write lock serialises everything. On a server, another computer's transaction can insert rows in the same tables in between, and their keys land above my boundary too. So the recorder is moving to an explicit model: every statement that inserts into a tracked table reports the key it created through UjKulcs(db, table, key). The recorder then reads exactly those keys back. In this file, the bank import inserts into bankimport, importtetel and importkihagyott, so each of those inserts has to report its key.

For bankimport the insert goes through SqlFuttat and already reads q.lastInsertId(), so I only need to pass that key on. The import rows and skipped rows go through the prepared TkUtasitas statements. There, the dependable way to get the new key from a server is to have the statement return it. On a server connection I append " RETURNING importtetel" (or " RETURNING importkihagyott") to the INSERT text, decided once when the statement is built by checking SqliteKapcsolat. On a folder, the SQL text stays as it is and I take ins.UtolsoKulcs().

That creates a small asymmetry. With RETURNING, Lep() yields a row, so it returns true and the key is column 0 via Egesz(0). Without RETURNING, Lep() yields no row, so I fall back to the last inserted key. When a row did come back, the statement still holds a result and must be reset with Ujra() before the next bind. The `van` lookup already does this after each step. The importtetel insert happens in two places: the new bank rows, and the rows already in the book that only get the bank identity. So I put the step-report-reset sequence into one helper, ImportTetelBeszur, and call it from both. The skipped-rows loop uses its own local statement, so it carries the same three steps inline. I also restructure it to `continue` on an existing row, which keeps the insert path flat.

I could have kept the key-boundary approach and tried to exclude foreign rows afterwards. Nothing reliable distinguishes them, though: server sequences are not ordered by transaction, so no boundary works. Reporting keys at insert time is the only exact source. Other modules, such as the loan repayment code, are getting the same UjKulcs calls, and any tracked insert I miss would simply go unrecorded. So I still need to check the remaining insert sites in this file. A row inserted and then deleted within the action is harmless: reading it back by key finds nothing.

The command-line part is independent. ParancssoriImport prints "Ismeretlen kapcsoló: %1" with the raw switch. If someone mistypes a switch that carries a connection string, the password would be echoed, so I pass the switch through JelszoNelkul. When the data argument itself contains a password (JelszotTartalmaz), I print ParancssoriJelszoFigyelmeztetes to the error stream before connecting. This mirrors what the update command line now does.

Tests should pin several things down. On a server book, two imports running concurrently into the same tables must each record only their own bankimport, importtetel and importkihagyott keys, and undoing one must leave the other's rows intact. On a folder book, the recorded keys must still match the inserted rows, exercising both the new-row path and the already-in-book path. Repeated inserts through the same prepared statement must keep working after a RETURNING row is consumed. Finally, an unknown switch containing a password must not appear verbatim in the error output, and the warning must appear when the data argument holds a password.